The replay of a recorded stream gives the wrong ride length when the session was opened after the crank had already been streaming. Both the replay panel's position text ("Replay m:ss / m:ss") and the end-of-replay message count time from the stream's first tick. That includes the link's history before the session button was pressed. The position and the length should be the session's own: time runs from the press, and anything earlier counts down to it. The review of a raw stream should also match the review of the session file, so the two views of one ride agree.

Today the replay window turns `stream->lastTick` into seconds at 20 ms a tick and shows that as the ride's length. It does the same with the replay's current tick for the position. A stream opened mid-ride carries the link's earlier history, so a 40 s session recorded 4 s into the stream reads as 44 s. Ticks also miss time the station spent without them: the headless folder popup has no ticks. So a tick count is the wrong measure on both ends.

I want the length measured in the station's own milliseconds. The survey of the stream already takes `sessionMs` from the first Session block. I will also keep the `displayMs` and tick of the last Display block, and add the ticks after it at 20 ms each to get an end time in ms. The session's length is then that end time minus `sessionMs`. This is better than just subtracting the session's tick, because the display clock covers the popup's seconds. If there is no session block, the start is 0. If the end does not pass the start, the length is 0. The end time is clamped to the 32-bit range. With no Display blocks the end time falls back to ticks times 20 ms.

The window then computes the position as `ReachedMs` minus the session start, capped at the length. It rounds to whole seconds, and before the press it shows a negative countdown. The end message uses the same session length, and both format through `RideMinutes` rather than a local helper. `GetInQLen` should read the queue length before `TellEnd` runs. The window test changes to expect "0:40", a first position starting "Replay -0:0", and the end message text.

The new headless test should make the awkward cases explicit. It holds the popup for 6 s, starts the clock 0.7 s into a second, and opens the session after 20 s of streaming. The file review and the stream review must both report 60 s. They must also agree exactly on distance, work, mean and normalized power, cadence and balance. Distance should equal the row count over 120, since each row is 30 km/h for one second. The raw stream's `lastTick` should still exceed 70 s worth of ticks, while the session length formats as "1:00".